When qrp-trim marks the core, it starts from the very last proof line. DepQBF traces list the input clauses after the empty clause and derive nothing from them. So the trimmed core is rooted at the wrong line and misses the real proof. Trimming should start from the empty clause or cube the proof actually ends in.

Today Mark_core seeds its stack with the last line (n - 1) and walks back through the antecedents from there. That only works when the empty clause or cube is the final proof line. DepQBF writes the input clauses after the empty one, so the root turns out to be a leaf with no antecedents, and the kept core is nearly empty. The fix I want is to note, while reading, the last line whose literal list is empty, and root the marking there when there is one. I store it as a new `empty_line` field on trace_lines_ and fall back to n - 1 when it stays -1. Finding the empty line afterwards is not an option, because the first pass keeps only ids and antecedents, not literals.

Every reader has to set the field. The text reader in the trim tool can flag a literal list that ends at its first number. The other text reader has to read the first word itself rather than skip to the zero. The binary reader can peek for a 0 byte first, since a literal encodes as 2 or more. With `uses_only` every line is kept anyway, so that path needs no detection. I also update the header comment and the Mark_core doc comment. A test should trim a trace where lines with literals follow an empty clause, and check that the empty clause and its antecedents are kept and the trailing lines are dropped.